Date/time cells with no number format in a workbook created with Chinese locale settings get an auto-picked format that does not survive a round trip. The AM/PM markers "上午"/"下午" end up as literal text in the time format. Day-month and month-year codes built from a short date like "M/d/yy" come out with doubled separators ("M//yy"). The DateTimeWithoutNumberFormat sheet test is disabled because of this and should pass again.

Today AddAMPM strips any existing AM/PM part and appends the settings' TimeAMString and TimePMString joined by a slash, falling back to "AM" and "PM" when they are empty. That only works when the strings are the Latin letters. With "上午"/"下午" the result would read back as literal text rather than a meridian marker. So when the strings are not AM and PM (compared case-insensitively with SameText), I append " AMPM" instead, a code that stands for the settings' own strings. For the Latin case I keep the "AM/PM" form as it is.

DayMonthOrMonthYear currently drops every character whose upper case equals ADrop, so the separators on both sides of the dropped run both stay. The ends are trimmed of non-letters afterwards, which helps only when the dropped run sits at an end. A middle run such as the d in "M/d/yy" leaves "M//yy". I want to skip the whole run and also the one separator that follows it, but only if the output so far is empty or ends in a non-letter. That way exactly one separator survives between the remaining parts. A leading dropped run loses its trailing separator too. A trailing run is already covered by the end trimming. Multi-character separators are only partly consumed, which I accept for now.

The re-enabled DateTimeWithoutNumberFormat test should pin down both behaviours. A zh workbook should round-trip its time with the localized AM/PM strings. The short-date-derived codes should be "M/yy"-style with no doubled separator.